When a lyrics file is dropped on the window, or is handed over by a second copy of the program, it replaces the text in the boxes at once. Any typing that was never saved is lost without a word. The program should ask before throwing unsaved edits away, with "no" as the default answer. Files that arrive together should each open in turn, and none should be dropped.

Today the drop handlers (dropEvent and the eventFilter on the boxes) and the handover callback in Form_Load all call openFile directly. Nothing tracks whether the header, start and body boxes still match what was loaded, so there is nothing to ask about. I'll record a snapshot of the three texts after a file loads in LoadLyricsFile and after showNewDocument. I'll also record it after a save as a finished text, though where that save happens still needs a look. A compare then tells me whether there are unsaved edits. I'm comparing contents rather than using a modified flag, so an edit that is typed back to its original text counts as unchanged.

The question is modal, so while it is open another file can be handed over or dropped. If I call openFile re-entrantly, the opens would nest. Instead, a desktop-open entry point queues each path and drains the queue in a loop behind a guard flag, asking per file. The old reportWorkFileError declaration goes away. Tests should pin down a few things: whether the question appears and what its text is, that the default is いいえ, that the file is kept or opened depending on the answer, that an edit typed back to the original opens without asking, and that several files arriving at once all open in order.